Opening a database reads each committed index and metadata file twice. The first pass hashes the whole file against the manifest, and the second pass parses it. For large files this doubles the I/O and memory traffic at startup. We want opening to read those files only once, with the parse and the checksum check happening in the same pass. Behaviour must not get weaker. A file that does not match the manifest must still be rejected with "Checksum mismatch in file: <path>". The existing retry on concurrent commits must keep working, and a checksum mismatch must take precedence over a parse error.

Today pin_commit reads the manifest and pins each named file through pin_file. pin_file maps both the file and its pending copy, then fully hashes one or both with matches() to decide which one holds the committed bytes. After that the loaders parse those bytes again: load_index runs HnswIndex::load over an ispanstream, and MetadataStore::load_committed hashes its content a second time before parsing. So the index is read twice, and the metadata is hashed on pin, hashed again on load, and parsed. That extra work is the cost we want to remove.

I want to hand the check to the reader. pin_commit will take an optional read callback. When it is given, pin_file can choose between the two names by size alone whenever only one of them can fit: an exact size match, or for the appended metadata file, at least the wanted size. It then records the wanted digest in a new optional field on PinnedFile, and whoever reads the bytes checks them against it while parsing. The config stays fully checked because it is tiny. If both candidates fit, or neither does, the code falls back to the current full match. Running the read inside pin_commit matters. A mismatch found during parsing has to count as a file no longer matching, so the existing retry logic of starting over on a newer manifest, or waiting a millisecond for renames under way, still applies. If I checked only after pin_commit returned, that retry would be lost. The callback also has to run when there is no manifest, so callers behave the same in both cases.

On the reading side, the index loader gets a streambuf that hands out blocks of 1 << 18 bytes and hashes each one as it goes out. After loading, it finishes hashing whatever bytes the loader did not consume, compares size and checksum, and reports a mismatch ahead of the loader's own result. load_committed does the same thing block by block, interleaved with line parsing. MetadataStore also gains an only_appended_ flag, which has to be carried through its move constructor and move assignment. pending_file moves out of this code.

Tests should cover several cases. A corrupted index or metadata file of the right size must give the checksum mismatch, not a parse error. A file truncated or padded so that neither name fits must still fail through the old path. A pending copy must be picked correctly by size. A commit that races the read must trigger a retry rather than an error when retry is set.